The project save and open dialogs are handed only a title, a filter string and a starting folder. They have no way to preselect a filter or to state a default extension. Because of that, the dialog can't add ".TQP" itself, and the rule that appends it when the user types a bare name lives apart from the dialog. Both project dialogs should open with the first filter selected and TQP as the default extension. A saved name with no extension should still end in .TQP. Test doubles should be able to check what each dialog was asked to do.

At present IPrompts::OpenFileName and SaveFileName take three strings: title, filter and dir. SaveProjectCommand and LoadProjectCommand pass the project title and filter with an empty dir. ProjectSaveName then appends kProjectSuffix, a literal ".TQP", whenever QFileInfo finds no suffix. This leaves two problems. The dialog itself never knows the default extension, and the suffix is a separate constant that could drift from what the dialog shows. I'll change the interface to take a single TFileDialog description holding the title, the filter, a selected filter index (1 for the first), a default extension and a directory. I'll replace kProjectSuffix with kProjectDefaultExt = "*.TQP". ProjectSaveName will derive its suffix from that constant through DefaultSuffixOf, which takes the first ';'-separated entry, keeps what follows the dot, and returns nothing if a wildcard remains. One constant then drives both the dialog and the fallback, so adding another parameter to the three-string call isn't worth doing.

Every IPrompts implementation has to move to the new signature. That includes TUnattendedPrompts forwarding to inner_, the silent, scripted and test prompts, and TQtPrompts, which needs a helper to set up a QFileDialog from the spec. Edge cases: a name that already has any suffix stays as it is, and a bare name gets ".TQP". Tests should have the scripted prompts record each dialog. They should then check that both project dialogs carry filter index 1 and "*.TQP", and that ProjectSaveName's output for a bare name is unchanged.